Our JSON reader is meant to accept, reject and produce values exactly as Qt's own JSON parsing does, but that promise is only checked on a handful of simple inputs. Awkward cases such as unpaired surrogate escapes, control characters in strings, repeated keys, whole numbers written as reals, integers at 64-bit limits, malformed numbers, a byte order mark, trailing NUL bytes and very deep nesting are not checked. Any quiet disagreement there would corrupt or lose data, so these cases need coverage.

The data-driven test `readsAsQtDoes` feeds each row's bytes to our reader. It probably compares the outcome with what Qt's JSON parser makes of the same bytes. The rows I can see are "something after", "nothing" and "not UTF-8", so only the coarse failure modes are pinned. A reader can pass all of them and still differ from Qt where disagreement is most likely and hardest to spot. Strings, numbers and structure are the places where two parsers usually part ways. The cheapest complete fix is more rows in the existing data function. A separate test per case would spell out expected values by hand and could drift from Qt. "Same as Qt" is the oracle we actually want, so I keep that.

I pick rows that probe each boundary. For strings: a lone high surrogate, a lone low surrogate, a high surrogate followed by an ordinary escape, an escaped NUL, a raw control byte and a raw tab. For objects: a key given twice, both at top level and inside a nested object, so the question of which value survives is pinned. Numbers get the most rows. Whole-valued reals must keep or drop their integer nature the way Qt does, and the set includes -0.0, -0, 1e15 and values around 2^53. I add integers right at and just past the signed 64-bit limits and right at the unsigned one, plus ordinary, tiny, huge and overflowing reals. I also add grammar errors: a leading zero, a trailing dot and a plus sign. Finally, a UTF-8 byte order mark, a NUL after the document (the row has to be built with an explicit length so the NUL is kept), and 2000 levels of nested arrays. Qt may cap nesting depth, so whatever it does there, ours must match.